An exception thrown by user code that the engine library calls back into can unwind through the library's frames. This happens in the next-frame callback, channel handlers, message replies and the window procedure. The library cannot handle that. Instead, any such exception should end the process cleanly at our side of the boundary, and the result should be the same for every callback.

Today FlutterEngine::OnNextFrame takes the stored next_frame_callback_ out of the engine, clears the member, and calls it. Nothing stops an exception thrown by that callable, so it propagates into whatever engine-library code invoked the callback. The same gap exists in OnEngineMessage, OnEngineReply and Win32Window::StaticWindowProc. I want one shared policy, not ad hoc try/catch blocks. Each entry point becomes noexcept, and its body runs through the shared RunAtCallbackBoundary helper, so an escaping exception reaches std::terminate at our frame.

The take-before-run ordering stays inside the wrapped body. The lambda captures user_data by value, which is fine since it is only a pointer. The header declaration also has to become noexcept, and its comment should state the termination behaviour. A death test should check each callback type (handler, reply, next frame) and expect "terminate called after throwing".